The planner's main menu still has buttons and menu entries that are disabled because their windows did not exist yet, the publishing ones among them. Now that every planner window exists, every entry should open its window. The menu test should stop relying on a hand-kept list of enabled entries. Instead it should prove that each button really brings up the window it names, so that a wrong or broken link shows up as a failure.

Today the menu test keeps a fixed list of object names (openForm15, openForm14, and so on, plus loadPlan, savePlan and quit). For every button in each group box, and every non-separator menu action, it asserts that the item is enabled exactly when its name is in that list. That list only records which windows existed at some point. Once the remaining windows exist, such as Form61 and Form62 for publishing, every entry is meant to be live and the list means nothing. Keeping it in step with the code would only pin an in-between state.

A stronger check is to use each button. For every button whose objectName starts with "open", I click it and take the window name from the rest of the objectName after "open", so openForm61 gives Form61. Then forms::active() must return a visible form with that objectName. Buttons not starting with "open" (loadPlan, savePlan) are skipped, since they probably start file dialogs or other side effects that do not belong here. The loop variable has to become a non-const QPushButton* so that click() is allowed.

For the menu actions I drop the enabled assertion and keep the check of object names and texts against the groups table, "quit Beenden" included. Triggering each action is probably redundant if actions and buttons share their handlers, but that still needs a look. One edge case: the windows stay open as the loop goes on, so the check relies on forms::active() reporting the window opened last.